The translation editor's sources each spell out the translation table's column names (language, program, component, source text, destination text, status) as string literals or private per-file constants. Several files also keep their own copy of the "busy" animation guard shown while the server is called. The copies can drift apart: a typo in one column name fails only at run time. The column names should come from one shared place that the editor, the history, the live updates, the row checks and the listed-rows check all use. The busy indicator should be handled the same way everywhere.

Today the memory side of the editor keeps NMORIGEM, NMDESTINO and NMSITUACAO in an anonymous namespace, set to "STAGRVALPROP", "STVALORPROP" and "IDSITTRADUCAO". Next to them sits a small Ocupado struct whose constructor calls ActiveShowAvi(Application()->MainForm(), aviProcessando) and whose destructor calls DeactiveShowAvi. HistoricoDoEditor has the same NMDESTINO and NMSITUACAO, and a copy of Ocupado. The translation form has its own NMORIGEM and NMDESTINO. AlteracoesAoVivo builds the same guard inline from an ad hoc Fecha struct. Elsewhere "IDIDIOMA", "CDPROGTRAD" and "NMCOMPONENTE" are typed by hand in FieldByName calls: in atualizaCarregadas, in chaveAtual, in VerificacaoLinhas::textos (through a const char* lambda) and all through ListedRowsCheck.

The copies all agree today. Nothing makes them agree, though, and a misspelt name only shows up when FieldByName fails at run time. I want one header, CamposTraducao.h, that declares NMIDIOMA, NMPROGRAMA, NMCOMPONENTE, NMORIGEM, NMDESTINO and NMSITUACAO once. Every file that reads these columns should include it and drop its local copies. Only columns used from more than one place go there. TPLISTA, DSMENSAGEM, NRTAMANHO and DSIDIOMA belong to one file each and stay local literals.

For the busy indicator I use ShowAviScope, constructed with aviProcessando, instead of a third copy of Ocupado. It gives one RAII guard for every call site, including AlteracoesAoVivo's hand-rolled one. I still need to confirm that it attaches to Application()->MainForm() as the old structs did, and that it is reachable through ShowAvi.h, which these files already include. The guard must release on unwind. CheckResultServ can throw inside the block in uniformiza. The call in AlteracoesAoVivo sits in a try whose catch leaves the rows unchanged. In both cases the animation has to stop before the exception leaves the block, just as the destructors did before.

Some details need care. The Locate in atualizaCarregadas takes one semicolon-joined string, "IDIDIOMA;CDPROGTRAD;NMCOMPONENTE;STAGRVALPROP". I leave it as a literal because it is a compound key, but it has to keep matching the constants. VerificacaoLinhas's lambda switches to taking a const QString&, so the constants go straight in without a fromLatin1 round trip. The header's constants should keep the exact spellings the server sends. The ListedRowsCheck field definitions also rely on them when they create the list's columns, so the sizes given there do not change. While adding the include I also put the include block in alphabetical order, so TraducoesDivergentes comes before TSocketConnection. I should still look for any other file with a private NMORIGEM-style constant that would now collide with the shared one.

A test should pin the shared constants to "IDIDIOMA", "CDPROGTRAD", "NMCOMPONENTE", "STAGRVALPROP", "STVALORPROP" and "IDSITTRADUCAO", so a rename is a deliberate choice. The listed-rows check run against a server should still locate the language and read every row as before. For the busy guard, a test that throws inside the scope should show that DeactiveShowAvi still runs. Then the memory save, undo, uniformize and history paths all leave the indicator off, whether the call succeeds or fails.